The calculation core cannot be told which decimal separator to use for a single calculation. A real typed as "2,5" or written into the report as "3,06" depends on a setting that belongs to the program, not to the call. Two calculations that want different separators, for example one per thread, can therefore leak into each other: one side's "," ends up in the other side's lines, or its "2.5" is refused. I want each calculation to read its reals and write its report with the separator the caller gives it, and to share nothing with other calculations.

Today `RunCalculation` takes the texts, the level, the primary attribute and a sink (one overload also takes the report values), and no separator. The reading side has the same gap: `ReadField` calls `ParseFloat(text)` with no separator. So whichever separator decides whether "2,5" is a real, and how the report writes "3.06", probably comes from state kept for the whole program. `ReadHeroInputs` also takes level and primary, and it throws on a bad box. A separate `FindHeroInputFailure` walks the boxes a second time to say which one failed. In other words, the boxes are converted again for each level and again to find the failure.

The cause is that the separator lives outside the call. Making it thread-local would fix the two-threads case but would still hide it from the signature. It would also leave a caller on one thread unable to switch cleanly between separators. So the separator becomes an ordinary `std::string_view` parameter. `ReadField` passes it to `ParseFloat`, and `RunCalculation` uses it when writing. Nothing is kept between calls.

While I am in `ReadHeroInputs`, I am folding the failure search into it. It takes only the texts and the separator and returns a reading: the inputs plus an optional failure holding the field and its problem. Level and primary move out, because they belong to each calculation, and one reading can then serve every level. That is why `RunCalculation` gains overloads taking that reading. The texts overloads stay as the "开始计算" path: they read, then report. The message that quotes the box's text comes from a small `FailureReason` built from the failure and the texts.

There are a few edge cases. The separator is one character's UTF-8, so a multibyte one like "·" must work. Whole numbers such as "3" must still read under it. "2.5" must be refused when the separator is ",". An overflow while reading raises a floating-point fault. The reading has to call `ResetFloatingPointEnvironment` before it returns the failure; otherwise the sticky flag would spoil the next calculation. Because each thread has its own floating-point environment, a caller on a new thread must call `InitFloatingPointEnvironment` itself.

The existing report tests have to pass "." explicitly, in `ReportWith` and in the two `FailingSink` tests. The reading tests move from `EXPECT_THROW` to checking the failure's problem text, such as "is not an integer" and "is too large for a double". They also gain a test for reading with a given separator.

The new test I want builds two hero setups, one with "," and one with ".". Each rewrites boxes 4, 5, 6, 8, 21 and 27 using `InitialTextWithSeparator`, with 21 set to 3-and-a-half and 27 to 0-and-six-tenths in that separator. For every level from `kMinLevel` to `kMaxLevel`, it computes the fifteen lines alone first and stores them as expected. It pins the armor line at level 10, so "护甲:3,06+3,5" against "护甲:3.06+3.5" shows the separator actually reaches the output. Then two threads each initialise their floating-point environment and run 200 rounds over all levels. They alternate between the texts overload and one shared reading, and every report must equal the stored one. Any leak of the other thread's separator would break a match and clear that setup's flag.